When the scene file named on the command line is empty or too long, the game quietly falls back to Default.vorl and may load or save over a file the player never asked for. Instead, it should start a scene with no file, which is never saved, and tell the player why at start-up.

Today ChooseSceneFile sets the default name and, if SetSceneFileName refuses argv[1], prints a stderr line and keeps "Default.vorl". So a mistyped long name ends up working on the default file. An empty name is not checked at all. I want one path for an unusable name. A public RefuseSceneFileName records the reason, prints it on stderr and clears SceneFileName. LoadStartScene then shows the reason in its box and says the new scene will not be saved. The desktop start-up, when it finds no place for the scene file, can call the same function instead of inventing its own fallback.

The reason is stored as a pointer, so it has to be a text that lives until exit. NameFromCommandLine is now set before the checks. The start message buffer should grow with SceneNameSize. The other program's "255 characters" messages need rewording. Tests should pin down that an empty or oversized name leaves SceneFileName empty, shows the box text and never saves.